The export code still reads the form database by calling SQLite directly. It holds raw statement handles, checks SQLite column-type constants, and uses callback-based row loops with helpers from a separate stored-value module. The same kind of column-reading logic is repeated in the export, the hashing and the control-data loading, and each copy has small differences. All of these readers should go through the database layer's own statement interface. The export output, the seals and the damaged-value errors must stay exactly as they are, so that the SQLite details sit in one place.

Right now this file includes sqlite3.h and the stored-value helpers. `writeInstitution`, `DataRows::read`, `readSeals` and the branch lookup all call `db.forEachRow` with a SQL string, a brace list of bind values and a lambda that receives a `sqlite3_stmt *`. Inside those lambdas the code uses `sqlite3_column_type`, `sqlite3_column_int`, `sqlite3_column_blob` and `sqlite3_column_bytes` directly, together with `storedValue` and `storedNumber`. The higher-level calls go through `db.select` and `db.scalar`. The result is that the exporter knows SQLite's type codes and buffer lifetimes. The hashing file and the control-data loader each carry their own copy of the same reads. The loader's `textOf` is yet another way of turning a column into text.

The fix is for every reader to use a `Statement` taken from `db.prepare`. It binds by position, steps with `next()`, and reads through `type`, `integer`, `int64`, `real`, `bytes`, `value` and `number`. Damaged values must still surface as `DamagedValue` carrying the stored text, because `damagedValueError` is built from `e.stored()`. I also rename `select` to `query` and `scalar` to `queryValue` so this file matches the other callers. Once nothing here touches SQLite, the includes for sqlite3.h, the stored-value header and archive.h can go. The ZIP writer's header moves to ziparchive.h.

I keep `forEachRow` out of it. It could have been retyped to pass a `const Statement &` to the lambda. But a plain `while (rows.next())` loop lets the control loader write `continue` instead of an early `return` from a lambda. It also removes the need for a variant initializer list for the bindings. The two branches that differ only by their `only` argument become a single prepare that picks the SQL text. It binds `constants::kFormId` to 1 and binds `*only` to 2 only when `only` is set. This is the same split the queries already use, with ?1 for the form and ?2 for the organisation. For the branch lookup, I need to check that the SQL text keeps `h.ID=?1` as I re-wrap its concatenation.

The details that matter are the ones where behaviour could drift. `wholeNumber` keeps its fast path for integer columns and falls back to the variant conversion for anything else. `GroupKey::read` keeps rank 1 for both integers and reals, reading them as a double. Text gets rank 2, blob rank 3 and NULL rank 0. Its bytes must be the raw column bytes, with no UTF-8 decoding, so that texts group by their exact contents. `bytes()` therefore has to return the blob view, as `sqlite3_column_blob` did. In `writeInstitution` the loop keeps overwriting `values` for each row, exactly as the lambda did. If there are several rows, the last one still wins. Column 0's filled flag is read with `integer(0)`, matching the old `sqlite3_column_int` behaviour. In `readSeals` the damaged-value error takes section and row from `integer(1)` and `integer(2)`. There are two `number` overloads. The out-parameter form returns whether the value was stored, and the single-argument form returns a double. Both must throw the same `DamagedValue` that `storedNumber` threw.

Beyond this file, the hashing code and the control-data loader move to the same interface. The database-check module loses `readValueColumn` and the damaged-text helper, since `Statement::number` takes over that job. The control loader reads the building name's storage kind from `type()` and its text from `text()`. `Statement` itself, along with `prepare`, `query` and `queryValue`, needs to exist in the database layer. The other callers of the renamed methods need a look.

Tests should pin the export byte for byte on a fixture that mixes integer, real, text, blob and NULL group keys. They should check seal hashes for both one organisation and all organisations. A database with a damaged GR value must still produce the same error, naming the organisation, section, row and column. A blob building name must still sort and compare the same as before.